The run currently learns that the CSV list could not be created only through a global flag set as a side effect of showing the message. The report should say directly whether it wrote the file. The list writer should also stop keeping its own private file-closing helper.

Today the run sets `ReportCreateFailed` inside `ShowReportMessage` and reads it after `WriteLengthReport`. That ties the outcome to a message being shown, and it needs `TRunGuard` to reset a global. I'll make `WriteLengthReport` return false when `TListWriter::Open` fails and true after the list is closed. `RunExport` then tests that result together with `FileExists(csvPath)`, and the flag goes away. The header comment and the tests must state the new result. An uncreatable path gives false with exactly one message. A missing DXF file still gives true and an empty CSV.

While touching the writer, I'll drop its local `TCloser` and the `unique_ptr<FILE, TCloser>` in favour of `TFilePtr` from dxf/file_ptr.h, so only one owner type for `FILE` handles is in use. Then `<cstdio>` and `<memory>` are no longer needed in this header. I still need to confirm that `TFilePtr` closes the handle on destruction and reset the way `TCloser` did, and that the writer's .cpp has its own includes for whatever else it used from those headers.